The folder listing in the POSIX file system looks up its entries in parallel with its own thread code. That code spawns helper threads, shares out blocks, collects a helper's exception and rethrows it. Other long loops in the project want the same pattern, and copying about forty lines of thread handling into each one is error-prone. The listing should keep its current behaviour: big folders are looked up by several threads, small ones are looked up in order, vanished entries are dropped, and a failure in any thread reaches the caller. It should rely on one shared, tested implementation of that pattern.

Right now listFolder reads the names, then describes each entry through describeEntry with a lazy readStoredAt for the stored DOS attributes. It records a per-entry flag in `found` so entries that vanished can be dropped afterwards. For a count of at least kParallelListing it starts helpers as jthreads. There are up to kListingThreads of them, capped by hardware_concurrency, with the calling thread counted as one. Each thread pulls kListingBlock entries at a time from an atomic counter. A helper's exception is caught under a mutex and rethrown after the jthreads join. If a thread fails to start with system_error, the threads that did start share the work.

None of that belongs to listing folders. I'd rather have it live in one place that other callers can use. ParallelRange::run takes a count, a minimum, a block size and a work callback over [begin, end). Per its header, it hands out blocks to up to MaxThreads threads, the caller among them, and runs in order below the minimum or on one core. It rethrows an exception from any block once every thread has stopped. MaxThreads is 4, the same as the old kListingThreads, so that constant can go. kParallelListing and kListingBlock stay and are passed in. The loop body becomes the work callback unchanged, writing only its own `out[i]` and `found[i]`. Keeping `found` as a vector of char rather than vector<bool> still matters: neighbouring indexes may be written from different threads. The optional reportDone is not needed here. The includes for exception, mutex, system_error and thread drop out. I should check whether atomic and algorithm are still needed for other uses in the file.

One difference worth noting is failure handling. The header says an exception stops the handing out of blocks. The old code only recorded the exception, and the other threads kept pulling blocks until the list ran out. Stopping early is fine, because the exception propagates out of listFolder anyway. Also, the old code let a failure on the calling thread escape while the helpers were joined, and a helper's failure was rethrown afterwards. The new contract says one exception is rethrown after all threads stop. I still need to look at ParallelRange.cpp to confirm it falls back gracefully when a thread can't be started, as the old code did.

The callback captures `dirFd`, `folder` and `calls_` by reference and only reads them. That matches the header's rule that shared state must be safe to read at once. describeEntry itself must remain safe to run concurrently, as it already had to be.

Tests should cover both sides of kParallelListing. A folder just under it and one with several thousand entries should each return every entry with correct info. Entries deleted between reading the directory and looking them up should be dropped. An exception raised inside describeEntry on any block should reach the caller of listFolder. ParallelRange deserves its own tests too: a count of zero, a count below the minimum running on the calling thread in order, every row covered exactly once, and an exception rethrown only after all threads finish.